The xst tool's dump command should refuse input it cannot trust. Today nothing guarantees that dumping a file of random bytes, or a compiled string table with its end cut off, fails cleanly. Wanted: the dump exits with status 1. For a file that isn't a string table, it reports "<name>: not a string table". For a cut one, it reports "<name>: damaged". The program's own loader stays lenient and still takes whatever texts are present. "xst dump --help" exits 0 and prints the usage.

The xst tool already compiles a text table into an .xst file and dumps it back, and the existing test checks that round trip and that an unknown command gives 2. Dump needs a stricter check than the runtime loader. A random blob should be told apart from a real table. A real table missing its tail should be called damaged, not quietly printed as if it were whole.

I am keeping the strictness in the tool rather than in NStringTable::Load. The program loading a slightly short table should still show the strings it can reach. In the test, a table with its last 8 bytes dropped still yields "One" for id 1. So the dump path validates structure and size and names the file in its message. The loader's behaviour must not change, and the test pins that down too, calling NStringTable::The().Clear() afterwards so the global state doesn't leak into other tests.

For the test I build 2000 bytes from a fixed linear congruential seed so the input is reproducible. I expect exit 1 and the "random.xst: not a string table" text. Then I compile a small three-entry table, truncate it by 8 bytes and expect exit 1 with "cut.xst: damaged". Finally, "dump --help", with stderr discarded, must exit 0 and print output that begins with "usage: xst". Help given after a subcommand probably needs handling in the argument parser, which still needs a look.